The order that decides whether the game starts full screen (command line, then ZEM_FULLSCREEN, then the saved answer, otherwise ask) is buried in the start-up code and cannot be tested. ZEM_FULLSCREEN is also only passed on as "ask" for the platform to interpret. The whole rule should be decided in one place that unit tests can check.

Today ChoiceOf in the start-up code does everything itself. A --fullscreen or --windowed answer from the command line wins. If ZEM_FULLSCREEN is set at all, it returns platform::FullscreenChoice::Ask, so the platform is left to read the variable. Otherwise it switches on settings.fullscreen. Because this mixes reading the environment with mapping to platform choices, none of it can be tested without starting the program. The environment case is also different in kind from the others: it does not really answer the question but hands it off.

I want a pure function in the settings code that takes the optional command-line answer, the raw environment string and the kept setting, and returns a FullscreenSetting. The command line comes first. Next comes the environment: exactly "yes" means Yes, and any other value, even "maybe", means No. Last comes the kept answer, and Ask only when none of these gives one. ChoiceOf then only calls std::getenv and keeps its existing switch. Since the environment now resolves here, I should probably check whether the platform still reads ZEM_FULLSCREEN on its own. A table test should cover each level winning over the ones below it, an unrecognised environment value, and Ask passing through when nothing answers.